The alpha-wipe engine keeps its stretched mask, and the picture size, area and direction it was made for, in file-level globals. It also gets the raw mask by calling a hook that the linking module must define. Because of this, only one wipe can be live in a process. Two modules, or two instances of one module, sharing the engine would overwrite each other's cached mask. The engine should let each user own its cached mask and hand in its own mask bytes, so that several wipes can run side by side without interfering.

Right now the engine keeps six globals: alphaScaledMask, alphaScaledSize, alphaScaledReverse, alphaScaledWidth, alphaScaledHeight and alphaScaledArea. scaledMaskFits compares the requested width, height, area and reverse flag against them. buildScaledMask frees the old buffer through alphaFreeMask and calls the module-supplied alphaMask() for the source bytes. It then mallocs w*h bytes and records what it was built for. alphaRender reads alphaScaledMask into the field struct, and alphaFreeMask releases the buffer and zeroes the pointer and size. The cache is correct for a single user. The problem is that it is process-wide, and the mask source is a single link-time symbol, so two wipes with different masks or different areas cannot coexist.

My plan is to move the cache into a struct the caller owns and pass it into every entry point. alphaRender gains a state pointer and a mask pointer. scaledMaskFits and buildScaledMask take the state, and alphaFreeMask takes the state it should clear. The mask bytes become an argument rather than a callback. The engine only reads them when it rebuilds, so passing the pointer on every render costs nothing. It also removes the odd dependency where the engine needs a symbol that its own unit does not define. I could have kept the callback and only made the cache per-instance, but that would still tie each binary to one mask. A context pointer on the callback would add indirection for no gain.

The initial values matter. The reverse flag started at -1, but that alone cannot keep a fresh state from matching, since -1 is itself a real direction (any nonzero value runs the wipe backwards). The mask pointer starts null, so a fresh state always rebuilds anyway, but I will keep -1 in the initializer macro the header provides. That macro must list the fields in order, including the nested area. buildScaledMask still frees before it checks the mask, so a null mask leaves the state empty and alphaRender returns 1 without touching work. That behaviour should stay. A failed malloc likewise leaves the pointer null, so the next call retries instead of reading a stale buffer.

Callers have to change. The smoke module currently defines alphaMask() and hands alphaFreeMask straight to its module spec as the end hook. It will need to pass its mask bytes directly and cast the job's opaque state to the struct. It will also need a small adapter for the end hook, since the hook receives a void pointer. The driver then has to allocate and initialize per-instance state from a template, and that part of the driver still needs a look. Other modules built on the engine probably need the same treatment.

While I am in renderMean and copyRun, the chroma index arithmetic there, 16 * (p >> 3) + (p & 7), duplicates logic that belongs with the yuv8 helpers. I will switch it to the shared pair-offset helper. That is a like-for-like substitution and should not change the index produced.

For tests, the harness can no longer count calls to alphaMask(). Instead it should count allocations through the malloc wrap, since the engine allocates only when it builds a stretched mask. That count should pin down that an unchanged size, area and direction reuses the cache, and that changing any of them rebuilds. Each fixture should own a state built from the initializer and free it in TearDown. The existing tests (never reading outside the mask, the last mask row standing in for the row below it, thresholds) should keep passing by reading the state's buffer. A test with two independent states would confirm they do not disturb each other.